When several stations share a SQLite database file in network mode, a station never learns that another one has committed changes. Its in-progress list goes stale until someone reloads it by hand. Stations sharing a file should follow each other's commits as they already do on a server.

Today listen() returns at once when Dialect::changeChannel gives an empty channel, which is the case for a SQLite file. So changedElsewhere is only ever emitted on a server, where announced() collects the notifications. A file has no notifications, but SQLite keeps PRAGMA data_version, a counter that moves when another connection commits and never for this connection's own commits. Polling it on a one-second timer is cheap and follows the existing m_watch pattern, so I add a second timer, m_fileWatch, and a remembered m_dataVersion. I start at -1 so the first read only sets the baseline. The counter does not say which table changed, so I emit "folyamatban", because the in-progress list is the view that follows other stations.

Turning network mode off has to stop the timer. close() must stop it too and reset the version. A failed pragma query should simply skip that tick. Tests should pin down three things: a commit from a second connection fires changedElsewhere once, an own commit does not, and nothing fires when network mode is off.